Tests and benchmarks find the skin directory and the screenshot output folder through compile-time macros: LUMENO_TEST_SKIN_DIR, LUMENO_BENCH_SKIN_DIR and LUMENO_SCREENSHOT_OUT. The naming is inconsistent, and one emoticon test is compiled out whenever its macro is missing, so coverage drops without any warning. Every test and benchmark should ask a single shared source for these build-tree paths.

Today each test file reaches straight for preprocessor strings. Some use LUMENO_TEST_SKIN_DIR, the bench uses LUMENO_BENCH_SKIN_DIR, and the screenshots use LUMENO_SCREENSHOT_OUT. They are pasted into QStringLiteral or concatenated as string literals, so every target has to carry these definitions. The emoticon table test even wraps RealSkinShowsEveryEmoticon in #ifdef, so it can disappear quietly. I want a small support header, tests/support/build_tree.h, that exposes lumeno::test::build::SkinDir() and ScreenshotDir(). Every caller then goes through those two accessors, and the #ifdef guard can go because the function always exists. How the header gets the paths still needs checking against the build files.

Because these are function calls now and not literals, QStringLiteral(MACRO "/x.png") won't compile. I have to build the path as QString::fromUtf8(ScreenshotDir()) + QStringLiteral("/x.png") instead. In the page dispatch test, EmoticonTable::Load just takes SkinDir() directly. That test keeps its ASSERT_FALSE(table.Empty()), which should catch a wrong skin path. The bench needs the same header even though it lives under bench/. While I'm in the page dispatch test I'll also join the split EXPECT_NE line onto one line.